An export run is meant to work off the main thread so the window stays responsive. Today the register and settings code seems to assume the main thread's project database connection. Clearing a run's rows, registering exported files, reading the page list and reading or stamping the settings row may therefore fail or misbehave on a worker thread. An export run on a worker should behave exactly like one on the main thread: it replaces its rows, registers its files, sees the project's settings and pages, and stamps its last-generated date. It should raise no message boxes, and the main thread should see the results afterwards.

Each test class opens the language database once in initTestCase through OpenLanguageDb, then builds a fresh environment and FakePrompter per test in init. The register functions (clearRegisterRun, dateiindatenbank, readSetting, writeSetting, allPages) are only exercised from the main thread. A Qt SQL connection may only be used from the thread that created it. Any of these functions that reaches for dbProjekt() or the language database from a worker is probably touching a connection that belongs to the main thread. Making the export thread-capable means each thread gets its own connection to the same project file. That worker connection has to be closed before its thread ends, so I plan a releaseProjectDbForThread call that the worker makes as its last step.

I considered two other routes. One is to marshal every database call back to the main thread. That would keep the GUI thread busy for the whole export, which defeats the point. The other is to hand the main connection to the worker, which Qt does not allow. Per-thread connections it is. This also touches how the language database is opened. I move the opening out of initTestCase into init, right after the FakePrompter is created, as openOwnLanguageDb. Every test then gets a fresh language connection tied to its own environment and prompter, instead of one shared across the class. The same swap applies to the upgrade, page-store and project-open test classes, so all of them set up the same way.

The test needs existing state the worker must honour. I insert an old row for the export folder (dateiname 'alt') and write a Titel setting on the main thread. The worker then clears the Site scope for that folder, registers seite01.htm, reads Titel, counts pages and stamps lastgendate. Results come back through captured variables, and the thread is joined with a wait bounded at 10000 ms so a deadlock fails the test instead of hanging it.

The assertions check several things. The clear succeeded and the add returned Added. The title read on the worker matches what the main thread wrote, so the worker sees committed data. allPages returns one page. Back on the main thread, registerRows holds exactly one row named seite01, so the old row is gone and the new one is visible across connections. readSetting returns the stamped lastgendate, so the worker's write was committed, not left in a connection that died with the thread. Finally, no boxes were shown, so no error path fired silently on the worker.